When one dictionary's article data is damaged on disk, looking up a word that appears in several dictionaries should not wreck the whole result view. Today a corrupt compressed block in one dictionary can break the lookup or the panel stack. The damaged dictionary's row should show that dictionary's failure message in place of its text, and the other dictionaries' panels should still show their articles normally.

Reading an article's HTML from a dictionary whose article data has a damaged compressed block throws an EQuillonException. The lookup service side is meant to keep that exception on the result dictionary: its Failure() becomes non-null, FailureText() is non-empty, and FailureCount() counts it. A sound dictionary in the same lookup keeps reading normally and its Failure() stays null. The viewer builds one TReferenceViewer panel per dictionary in FStack.Rebuild(). It probably pulls each row's text straight from the article and lets the exception escape, so a single bad block can take down the whole rebuild. I would rather not drop the damaged dictionary's panel or skip its row. The row should stay, and its displayed text should be exactly Dictionary().FailureText(). That way the user still sees the dictionary matched, and the message comes from one place instead of a second wording in the viewer.

The viewer test writes two dictionaries that both contain "house". It then overwrites article.dat of the second from a quarter of its length onward with 0x5A bytes, loads, looks up, and requires Rebuild() not to throw. It checks that there are still two panels, that the first panel's item contains "house text", and that the damaged panel has exactly one item whose plain text equals its dictionary's non-empty FailureText(). Comparing for equality, not just non-emptiness, pins the row to the recorded failure. I still need to check where the row text is produced and where the exception is caught, so that the panel for the sound dictionary is not affected.